On wine the scenario runner checks windows and controls only loosely: controls in wine's own dialog units, top-level windows by their centre alone. Wine's "MS Sans Serif" gives an 8 pt dialog the layer's base units, so we want pixel-exact checks like the layer's. The decision to skip a scenario as layer-only should come from the wine run itself, and the wine user's settings need their own setup step.

Today runOne asks e2e::LayerOnlyReason up front when SCENARIO_ON_WINE is set and skips before wine starts. Otherwise it builds e2e::WineOptions from the program, player, resources, work directory and prefix script, and reports each string that runScenarioOnWine returns. Because the player now checks rectangles in pixels, some scenarios can probably only be judged once the wine run is under way: a 14 pt dialog, for example, has other base units on wine than on the layer. So I want runScenarioOnWine to return both the failures and any layer-only reason, and runOne to skip on that reason. A static check here could not know what wine measures.

I also pass one more path, a user script, into WineOptions next to the prefix script. It gets an empty fallback define like the others, so a build without wine still compiles. Probably it sets up the wine user's settings apart from the prefix; how it is used needs a look in the wine runner. The runner must return the layer-only reason before it reports failures. A test should confirm that a scenario marked layer-only on wine is skipped, not failed.